Long record lists are slow to count and page today. The news, product and file lists, both per-board and shared, are filtered on IsDisplay and ordered by paixu or click plus a descending Id or ProId. SQLite sorts the whole table into a temporary B-tree for each such query, so large boards get slower with every record added. These lists should be counted and paged directly from an index in their default order.

Each entry in ModuleLayouts lists the columns its tables are indexed on. For NewsList, ProList and FileList these are only the id and the board id. None of those matches the queries that show a list: "WHERE IsDisplay=0 ORDER BY paixu, Id DESC" for news, "click DESC, Id DESC" for products, and "paixu, ProId DESC" for files. So the plan falls back to "USE TEMP B-TREE FOR ORDER BY" over the whole table. I'll add to each a composite index led by IsDisplay and followed by the order columns with their DESC, so the equality filter and the ordering both come from one index. An index on IsDisplay alone, or a plain single-column index on paixu, would still need the sort. TableSpec's indexed entries now have to accept a comma-separated column list with DESC, and CreateTable has to turn such an entry into a valid index name. Because these layouts are shared, the bare-prefix tables get the same index.

A test should create module tables for the news, product and file types. It should then check with EXPLAIN QUERY PLAN that each default-order list, including the shared NewsList, uses an index and has no TEMP B-TREE. That pins the index columns to the exact ORDER BY each list uses.